Each fuzz target now becomes its own test program, linked against the replay driver, just so the ordinary test build keeps it compiling and runs it under the sanitizers. Linking all of those separate programs costs more than building them, and the cost grows with every new target. I want the test build to link all the targets into a single replay program and choose the one to run by name on the command line. Each run should still be its own process. If no name is given, or the name is unknown, the program should list the targets it knows.

Today the replay driver is a `main` that calls the libFuzzer entry points directly. It calls `LLVMFuzzerInitialize` if the weak symbol is present, then `LLVMFuzzerTestOneInput` with the empty input, each of the 256 single bytes, a set of pseudo-random buffers from a fixed seed, and finally each seed from `FuzzSeeds` along with 24 damaged copies of each non-empty one. Because those entry points are plain `extern "C"` symbols, one executable can only ever hold one target. So every target is linked on its own, and the link step is where the build time goes.

To put every target into one binary, the driver cannot depend on global symbol names. It needs a table. I'll have it include a header, `tests/fuzz/replay/FuzzTargets.h`, that provides `FuzzTargets()`: a list of `FuzzTarget` entries, each with a `name`, a `testOneInput` function, an optional `initialize`, and an optional `seeds`. The replay loop moves almost unchanged into a `Replay(const FuzzTarget&)` in an anonymous namespace. The null checks on the weak `LLVMFuzzerInitialize` and `FuzzSeeds` symbols become checks on the table entry's optional members. The printed count now carries the target's name, so the logs show which target ran. How each target registers in that table, and how it still exports the libFuzzer symbols for `make fuzz`, is work in the header and the target sources. I still need to go through those, along with the build rules that stop linking per-target binaries.

I considered a second option: one process that loops over every target. I'm rejecting it because targets set up a model and a platform, probably as global state, in their initialize functions. Running several in one process would let one target's setup leak into the next and make failures depend on run order. Choosing by name and returning after one target keeps the isolation that separate binaries gave. The cost is that the test runner has to invoke the program once per target, with the name as the first argument.

The command line needs some care. Under libFuzzer, a target's initialize sees `argv[0]` followed by its own flags. To keep that true here, I'll overwrite `argv[1]` with `argv[0]`, then hand the target `argc - 1` and `argv + 1`, so the target name drops out. This is only reached when `argc > 1`, because an empty wanted name matches no target. With no argument or an unknown name, the program prints a usage line and every registered name to stderr and returns 2. A test invocation with a typo therefore fails loudly instead of passing after replaying nothing.

Tests should establish a few things. Each registered name, run on its own, replays the same number of inputs as before: 257 plus `kRuns`, plus the seeds and their damaged copies. An unknown name and a missing name both exit with status 2 and print the list of targets. A target that defines no initialize or no seeds still runs. Beyond that, every target needs its own test entry, so that a crash names the target that caused it.